When two people edit the same price-list level at once, the last save silently overwrites the other's work. A save from the level properties dialog should go through only if the stored level row still holds what the dialog read when it opened. Otherwise it should fail and tell the user the row was changed elsewhere, and any repricing must not be half-applied.

Right now, save() in frmProprietaLivello updates the level by its id alone. It passes m_levelId to rows::update, and that runs inside the lambda given to repriceBelow. Whatever another session wrote to that row in the meantime is overwritten without notice. The fix is to keep a copy of the row exactly as Init loaded it, in a new m_asRead beside m_row. The update then receives that record in place of the id, so it can match on the id and the values read, and fail when nothing matches. This is the same idea RecordSource::update now applies, using rowcheck::unchanged and numRowsAffected. The item and list dialogs get the same treatment in step. Because the update runs inside repriceBelow's all-or-nothing transaction, a refused write should probably roll back the repricing too.

The rows::update signature changes from an id to a record, so I need to confirm its new form. Errors now come back as Status values carrying the "changed elsewhere" case. reportFailure therefore takes the Status itself, and on the insert path it takes id.status() instead of id.error(). New levels never fill m_asRead, but they go through insertWithFreeId, so that does not matter. A test should cover three cases: an untouched row saves; a row changed by another connection makes save fail and leaves both the level and the levels below it unrepriced; and a row deleted elsewhere fails the same way.